The device commands of the CLI handle hex options differently from the rest of the tool. `--device` and `--i2c-speed` reject a `0x` prefix, so `--device 0x3A7C:4250` or `--i2c-speed 0x2F` fails. Both should accept digits with or without `0x`, and a speed above one byte should still be refused.

Other rough edges:
- Error messages paste file names and option text in raw, where they should be quoted.
- An image whose banks lie past its end is taken without a word, where it should get a warning.
- A verify failure after a write does not say what state the EEPROM is left in.

The device-command code has its own `ParseHex16`. It takes one to four hex digits and nothing else, so a leading `0x` fails. `--i2c-speed` goes through the same routine and then checks `wSpeed > 0xFF` by hand. The other command code has its own `ParseHex16`, which strips `0x`, so the two halves of the CLI disagree on the same kind of input. `ReadImageBytes` also has its own switch over file type and its own list of read-result phrases. Every failure message builds `szPath + ": ..."` with the name unquoted.

I don't want to teach this local parser about `0x` and leave two copies to drift again. I'll call the shared `ParseHex(text, max, value)` instead. It strips an optional `0x`/`0X`, takes up to eight digits and rejects anything above the given maximum. `--device` passes `0xFFFF` for each half, and the speed passes `0xFF`, so the separate range check goes away. `0x100` for the speed is refused with the same "must be a hex byte" message.

Edge cases: a bare `0x` is not stripped, because the prefix only comes off when the text is longer than two characters, and then `x` is not a digit, so it fails. A missing colon still fails. I'll work on a `string_view` of the device text. `substr(nColon + 1)` after a trailing colon gives an empty view, which `ParseHex` rejects.

The values come back as `uint32_t` and I narrow them to `uint16_t` for the VID and PID. For the "is not present" message I'll print the parsed pair through `Pair` rather than echo the user's text, so `0x3a7c:4250` and `3A7C:4250` read the same. That means `Pair` has to move up above `CDeviceSession`.

For reading image files I'll use the shared `ReadImageFile` and `ReadResultText`. That keeps the wording in one place. It probably also covers a name without `.bin` or `.hex`, which the old switch handled itself; that still needs a look. Every path and raw option text in a message goes through `QuoteText`, including the success line of `read`.

When `CImageSession` reports `BanksBeyondEnd()` on a read or on a file used for a write, I'll warn through `ctx.Warn` and still go on, because the image is usable. This matches what the image-editing commands do on load.

On a verify mismatch after a write, the stay-busy and refused-output failures already describe the EEPROM state in the procedure's message, but the compare failure does not. So before the failure line I'll write `EepromStateText(run.Procedure().GetWriteState())` to `ctx.err`. The error line itself keeps its wording.

Tests should check these points:
- `--i2c-speed` accepts `0x2F`, `2F` and `0X2f`, combined with `--device 0x3A7C:4250`.
- With `--trace`, the speed byte sent is `0x2F`.
- `0x100` for the speed fails with "must be a hex byte".
- A flipped byte during verify prints "the EEPROM holds the new image except where the comparison failed" alongside "verify failed: data differ at 0x0020".
- The stay-busy and refused-output cases still state what is unchanged.
- A 24C04 read as a 24C02 carries bank data past its end, and that should warn on read and on write-back.